Several source files, the manager intake concurrency test among them, define helpers in anonymous namespaces under generic names such as kCameras, kTag, kBins and Level. Those names are only unique within a single file. If the build ever compiles several of these files as one translation unit, which is probably the goal here, the definitions clash and compilation fails. The file-local names should be distinctive enough that such a combined build works, and the test's behaviour, its camera count of 16 included, should not change.

In this test file, kCameras is a constexpr int of 16 in an anonymous namespace. It sets the size of the std::array inside the camera store. It bounds the loop that fills the initial snapshots. It is the modulus both in the host threads' index formula (t * 2 + n) % kCameras and in the churn thread's random pick. An anonymous namespace gives the name internal linkage, but it does not stop a clash when another file in the same translation unit defines its own kCameras. That is probably what happens when test sources are merged, and the decoder files have the same problem with kTag, kBins and Level.

The fix I want is to rename the constant to something tied to this test's subject, kIntakeCameras, and to change every use to match. Wrapping the file in a named namespace would also work, but it would make this file look different from the decoder sources, where I am giving the generic helpers distinctive names: kAnchorFreeYoloTag, kYolov8DeepXTag, kDeepXBins and DeepXLevel. kHostThreads and kLifecycleSteps probably have no clash, but I should still check them against the other test files.

Every use has to be renamed together: the array size, the seeding loop, and both modulo expressions. If one is missed, it either fails to compile or, in a merged build, silently picks up another file's constant. The value stays 16, so the indices each thread touches stay the same. No new assertions are needed. What has to be confirmed is that the test still passes with identical behaviour and that a build combining these sources now compiles.